Both IR devices, the NEC remote and the IR board, can only press a key for a fixed `hold` given up front. A scenario cannot say "key down here" and later "key up there", so a test that lets go in reaction to something else has to guess a length. Wanted: `down` and `up` actions on both devices. The key stays held from `down` until `up`, and an `up` with nothing held is logged and changes nothing. A link change should be logged when it happens. The settings and action notes repeated in each header should move to docs/devices.md, so that keys, defaults and ranges are described in one place.

Today `NecRemote::press` takes a `hold` duration. If it is positive, `press` sets `held_`, puts `release_at_` at now plus hold, arms the `release_` timer and shows "held". Repeat codes follow every 108 ms until `release()` cancels them. Each device also overrides `stimulus()`, which parses the scenario arguments and returns a closure. The IR board works the same way: it computes `release_at_` from `hold`, and when the key is decoded with `Clear::OnRelease` it arms `clear_` at the later of the release and the repeat timeout. Neither device has a way to express "held until told otherwise".

I'll use `kNever` as the hold value for an open-ended press rather than add a second press function. That keeps one entry point, and `release_at_` already holds times, so the sentinel fits there. On the remote, a `kNever` hold sets `held_` and shows "held" but arms no release timer. It logs "key down" instead of "key pressed … held …". A new `let_go()` calls the existing `release()`, which cancels the repeats, the release timer and the "held" display. If nothing is held, it logs "key up while none is held: nothing changes" and returns. `set_link` takes two optionals, so a `set` that gives only the clock error leaves the stretch alone, and the reverse. It logs both resulting values. The single-value setters stay for direct use.

The IR board needs more care because decoding lags the press by `decode_time`. The decode callback must not schedule a clear while `release_at_` is `kNever`. It now also records `decoded_at_`. `let_go()` has two cases. If the decode is still pending, setting `release_at_` to now is enough, because the decode callback will then clear at the later of that release and the decode time plus the repeat timeout. If the key is already decoded, `let_go()` schedules that clear itself. It checks that `decode_` is not armed, that `code_` still matches `pending_code_`, and that the clear mode is `OnRelease`. A `release_at_` other than `kNever` means no key is held until let go, and that case gets the same "nothing changes" message. Its `set` also gains a logging wrapper around `set_register`.

Argument parsing leaves the devices. The `stimulus()` overrides go, and the source files include `core/model.h` in place of `core/config.h`. Parsing probably moves to a shared description layer, which I still need to check. Whatever takes over must keep the old checks: an address above 0xFF forces extended, `press` needs a command, registers are 0, 2 and 4, and glitches are at least 10 us. It must also map `down` to a `kNever` press and `up` to `let_go()`. The header comments shrink to a summary and point to docs/devices.md, which has to be written to match.

Tests should cover these cases. On the remote, `down` followed later by `up` should give one frame, then repeat codes only until the `up`. An `up` alone should log and change nothing. A `set` with one field should keep the other. On the board, an `up` before the decode should clear only after the repeat timeout, counted from the decode. An `up` long after the decode should clear immediately. A held key must never clear on its own.